CSV exports of result tables carry the cells exactly as the program holds them, HTML links and entities included. A spreadsheet that opens the file shows markup instead of plain titles, prices and links. TXT exports of analysis tables have the same problem. A CSV saved this way should also load back into the same cells. Separately, Open on a table page accepts any CSV or GRD file, even one holding a different kind of table, and silently replaces the page's data with it. A file of the wrong kind should be refused with a clear message, and the table should stay as it was.

Today WriteTableFile writes the content it is given unchanged for every type. ReadTableFile moves the parsed table straight into the result, whether it came from ParseCsv or ParseGrd. The cells of result tables hold markup: titles wrapped in anchors, entities such as &amp;, and sold-price markup. CSV and analysis TXT files therefore carry that markup to the reader, and a CSV read back has no defined mapping to the grid form. LoadTable checks for existing data, reads, handles the empty case and then takes whatever content it gets, so nothing stops a summary table from landing in the hot items grid.

For the file form I want one place that knows the mapping, in both directions. I'll pull in table_file_form.h, which gives CsvFileForm and TxtFileForm for writing and TableOfFileForm for reading a CSV back. I apply the conversion at the top of WriteTableFile. I rename the incoming parameter to table and compute a local content, so the rest of the writer, including the append paths, keeps working on content unchanged. The plain form applies to every CSV file, and to a TXT file only when the kind is Analysis. A tool table's TXT keeps the cells' markup, and so do GRD and HTML, since they are meant to. I convert only at the file boundary rather than in each caller, so the callers keep working on grid cells. On reading, only the CSV branch goes through TableOfFileForm; GRD content stays as parsed.

For the refusal I give LoadTable a TableShape parameter that defaults to an empty shape, so existing callers keep their behaviour. A shape holds a name and a list of header starts. accepts() takes the first row, using value(0) so a table with no rows gives an empty header instead of failing. It returns true if that row begins with any listed start, compared element-wise over the start's length. An empty list accepts everything. The check runs after the empty-file case has already returned, so a 0-byte CSV still gives an empty table. If the check fails, I show NotTableOfShapeMessage, return Failed and leave the grid untouched. The header comments need to describe both behaviours.

Tests should pin down several things. A CSV of a current or completed listing should hold plain values, with links in a column of their own. Reading that CSV back should give the grid's cells again. Tricky CSV rows now round-trip with entities such as &quot; in the title cells. A menu-level test should show that opening a two-column summary CSV on a hot items page produces exactly the refusal text and leaves allRows unchanged. The page setup that passes the shape through addTable probably still needs a look in the menu code.